Two things go wrong today. First, a list written by a Linux editor (nano, vim, echo) uses LF line ends, and opening it in the edit dialog and saving without typing turns every line end into CR LF. The user's file should keep its own line ends. Second, the data folder lock trusts whatever sits at quokka.lock: a symbolic link, a folder, a pipe, or a lock file owned by another user sharing the folder. Quokka should refuse to start on that folder and say why, naming the lock file, rather than carry on unlocked or write through a link.

Right now an edit that changes nothing still rewrites LF-only content with CR LF line ends, and the current test name, editWithoutTypingKeepsEntriesAndEndsLinesWithCrLf, pins that behaviour down. I want a file with no CR anywhere to be read by LF line ends and written back with LF. Any file that holds a CR keeps the CR LF rules it has now. So I rename the test to editWithoutTypingKeepsEntriesAndLineEnds and add two rows. An LF file with an empty line and padded entries has to come back byte for byte. An LF file with no final line end gains only a trailing LF, not CR LF. The empty file and the non-UTF-8 rows keep their current answers.

The conflict check is affected too. If a list was read as LF lines and one entry was KILLed, the write-back has to come out as LF as well. I add two rows for it. In one the file is unchanged, and the result is "B\nadded\n". In the other the file was overwritten elsewhere with other bytes of the same size, and that change still has to be noticed. The detection lives in other code that I still need to look over. The test only states that the prompt fires and the outcome holds.

For the lock, SingleInstance::start now sees only heldElsewhere(). If that is false it returns First, so a lock that could not be taken for any reason lets the program run. Starting anyway is right for a read-only or foreign file system, where nobody else can hold the lock either. It is wrong when something at the lock path cannot be taken at all. I am splitting the outcome into a refusal kind: None, CannotBeMade, NotTakeable and HeldByProgram. NotTakeable becomes Start::Refused, and the lock's error text is kept as the refusal. I rejected simply widening heldElsewhere(), because that would only send us off to ask a holder over the socket that does not exist.

The test for this covers five cases. A link to a real file must leave the target's bytes as "theirs". A dangling link must not create its target. A link to itself is the third. A folder must report "cannot be opened", and a pipe must report "not a regular file". All three link cases must say "symbolic link". In every case tryLock fails, refusal() is NotTakeable, and heldElsewhere() stays true. SingleInstance's refusal text must include both the lock path and the reason.

A data folder that two users share needs separate handling. The other user's program is out of reach of our socket, so waiting the whole budget ends in NoAnswer for no reason. I will give about a second, capped at budgetMs, in case a program of our own user is still starting. After that, if ownedByOtherUser(), start refuses with "belongs to the user %2". A readable lock file that belongs to someone else and is free should still let the other user start as "first". A mode 0600 file or a held one should be refused.

Those cases need a second real user. They run only as root and use setpriv to become nobody/nogroup, running a helper (folderlocker) in a sticky /tmp folder. If setpriv itself refuses, or the helper prints something other than "locked", the test skips instead of failing. For the held case I run the helper as nobody, start our SingleInstance with a 5000 ms budget, and expect Refused naming "nobody". The helper, the QUOKKA_HELPER_DIR define and mkfifo through sys/stat.h all have to exist in the build. I also use std::optional so the lock can be released before the other user's start runs.